Rewriting a data file can go wrong in several ways. A symbolic link is replaced by a plain file, so the user's own arrangement of files is lost. The file's permission bits are reset. A rewrite that is killed partway leaves a randomly named temporary behind, and these pile up. A name built from data can also point outside the program directory. Rewrites should keep links and modes, stay inside the program directory, and clean up after themselves. A file the user picks should also be replaceable by its exact path. The POSIX-specific parts should move out of this generic file.

Today ReplaceFileBytes resolves the name with FindFileNoCase and refuses a directory. It clears the read-only bit, then opens a temporary named after the target with ".tmp" and a random number from std::random_device, using O_EXCL. It writes with WriteAll, fsyncs, closes and renames over the target. Several things follow from that. The rename happens at the link's own path, so a symbolic link becomes a regular file and the real file goes stale. The new file gets 0644 no matter what the old one had. Nothing syncs the directory after the rename. Each interrupted run leaves a fresh, uniquely named temporary that nothing can recognise as abandoned. The name is also used as given, so an absolute path or one with ".." escapes the program directory. The file also calls open, write, fsync and access directly, which ties it to POSIX.

I want one fixed temporary name per target: the target's name plus a single suffix constant. I also want to know whether that file belongs to a live writer or a dead one. The random name only dodged collisions and made cleanup impossible. An exclusive flock on the temporary answers the question: the system drops the lock when its holder dies. A second writer can then wait, take the file over, truncate it and write its own bytes. The rename has to happen while the lock is held, so a waiting writer never grabs a file that is being put in place. After taking the lock, the writer checks that the open file is still the one the name points to, in case the previous writer renamed or unlinked it. A sweep can then remove temporaries it can lock without blocking and leave the rest alone. All of this is POSIX code, so it goes into the platform layer: WriteAndRenameOver, IsWritable and RemoveAbandonedTemporary. This file keeps only the portable logic.

For links, I follow the chain myself and rewrite the file it ends at. I cap the chain at kMaxLinkHops, 40 links, and a path that is still a link after that is treated as a loop and refused. Relative link targets resolve against the link's parent. The existing mode is read from the resolved file's status and applied with fchmod before the rename. A missing file gets no mode and keeps the default.

The program-directory check rejects empty, rooted and ".." names outright. It then canonicalises the current directory and weakly canonicalises the name's parent directory. It compares the two component by component, because a string prefix test would let "/data/prog2" pass as inside "/data/prog". Only the directory is resolved: the file itself may be a link to somewhere else, since that is the user's choice. A file the user picks through ReplaceFileBytesAt bypasses this check and the case matching. It refuses an existing file that is not writable, instead of clearing read-only on the user's behalf. ReplaceFileBytes clears that bit first and then delegates. The cleanup skips a bare suffix with no name in front of it.

Beyond this file, the header needs the new declarations and updated comments. The POSIX launcher writer in CreateLink should also stop truncating the launcher in place. It should write beside it, set the executable bits with fchmod, fsync and rename. I should check which callers pass user-chosen paths, because they need ReplaceFileBytesAt. Startup probably needs to call RemoveAbandonedTemporaries on the program directory.

Tests should cover the following. A symlinked file stays a link and its target gets the new bytes. A 0600 file keeps 0600. Absolute names, ".." names and a sibling directory sharing a prefix are refused. A two-link loop returns false. A stale temporary with old content is taken over and truncated. The sweep removes an unlocked temporary but keeps one that another descriptor holds locked.